Reading a large ASCII array, with hundreds of thousands of items or more, is slow because every item is converted one after another on a single thread. I want these arrays read much faster on machines with several processors. The values must stay bit for bit the ones an item-by-item read gives, including for unusual items such as exponents, "nan", long digit runs and stray letters. Damaged and truncated files must still report "File is corrupted". Writing large ASCII arrays must stay byte-identical to today's text, because files and tools depend on exact values.

Today `ReadAsciiArrayHead` only walks over an array's items, counting them span by span. The conversion happens later, when the value is read, in one sequential pass. `NoteLargeArray` already records an `ArrayExtent` for arrays of `kLargeArrayItems` or more found by the brace pass, with the head, the start and end of the items, the count and the code. So the text of a large array is known before it is read, but nothing about where an item starts in it, and a reader cannot start in the middle.

The head pass already visits the text in spans. I will have it record a mark at each span: the position, how many items start before it, and whether it lies inside an item. This only happens for arrays of `kSideBySideItems` or more, and the marks are kept in the extent. A slice starting at a mark then knows the index of its first output item. If it starts inside an item, it skips the rest, because the slice before it owns that item. I could instead search for a blank at each cut when the array is read, but that gives no item index without counting again. The marks come almost free from a pass that happens anyway.

Each slice converts plain numbers directly. Anything else goes through `ParseAsciiItem`, the same routine the sequential reader uses, so the values cannot drift. If an item runs to the slice's stop, is longer than `kLongestItem`, fails to parse, or would overflow the expected count, the slice gives up and the whole array falls back to the sequential reader. Any doubt therefore costs speed, never correctness. The work runs through `RunSideBySide`, which falls back to the caller's thread when a thread cannot be had, with `SliceCount` returning 1 on a single processor. The text is taken `kSideBySideText` bytes at a time, so an array can span several rounds.

The edge cases I care about are these:
- Cut points landing inside items of every shape: a leading "-", leading zeros, a trailing ".", a leading ".", long fractions.
- Odd items at the very start, the middle and the last place. 9007199254740993.5 checks the rounding of doubles.
- An item of 65 characters must be damage, while one of 64 is still a number. Since `kLongestItem` is `kArrayItemText * 2`, that is the boundary.
- A file cut inside the array must give "File is corrupted".
- The record after the array must still be found, and the remaining count must be zero.

For the tests, the reference is the same items read in arrays of 100000, small enough to take the item-by-item path, compared with `memcmp`, so -0 and NaN bits count. Prefixing a quoted string of 0, 1, 5 or 37 characters moves the array against the reader's windows. A separate test uses 1.2 million integers, over 9 MiB of text, to cross more than one block. The code runs over d, i, l and f.

On the writing side, the large write that is probably made in slices too must still match the rule byte for byte. I will extend the existing identity test with arrays of 3×262144+21 doubles, 262144+17 floats, 4×262144+5 ints and exactly 262144 longs. That covers more than one round, a short last line, and an exact multiple. The image grows from 64 MiB to 160 MiB to hold them, and a generic `cycled` helper (hence `<type_traits>`) fills them.